When two processes open the same exchange store database at nearly the same moment, setting up the catalogue search index can fail in one of them. The current code starts a deferred transaction and only upgrades to a write lock on its first write, so the loser gets a busy error instead of waiting. Every open also runs the whole setup again, even when the index and its triggers are already in place. Concurrent opens should wait for each other and succeed. An open that finds a complete index should use it and do no further setup.

Right now openSearchIndex copies the connection into `writer` and calls `writer.transaction()`. That is a plain deferred BEGIN. Inside it the code checks sqlite_master for `catalogue_search`, may create the FTS5 trigram table and fill it, and then runs CREATE TRIGGER IF NOT EXISTS for the insert, delete and update triggers. Last comes `writer.commit()`. Because the transaction is deferred, two processes can both hold read locks and then race to upgrade to a write lock. SQLite cannot make the loser wait in that case, so it gets SQLITE_BUSY and `fail` throws. On top of that, every open runs this sequence, so even an index that was set up long ago goes through a write transaction each time.

My fix has two parts. First, before any transaction, count the matching rows in sqlite_master: the `catalogue_search` table plus the three trigger names. If the count is 4, set `m_searchIndex` and return without writing anything. Second, when setup is needed, begin with BEGIN IMMEDIATE through execPlain. That takes the write lock up front, so a concurrent opener waits on the busy timeout rather than deadlocking on an upgrade, and it also protects the existing-table check from a concurrent creator. I'll also call `finish()` on the probe query so it does not keep a read statement open into the transaction.

Once I issue BEGIN myself, Qt's transaction/commit/rollback calls no longer know about it, so they all become raw statements. That means COMMIT inside the try block, and ROLLBACK in both the FTS5-unavailable branch and the catch block. The catch runs a bare QSqlQuery and ignores its result, so a failed rollback does not hide the original exception. A test should check that a second open of an already-indexed database does no writes, and that two connections opening at once both succeed and end up with a single complete index and its triggers. It should also check that a build without FTS5 still rolls back cleanly and falls back to scanning.